When a word list is pasted from a word processor, autocorrection has often turned "--" inside a compound such as arc--en--ciel into a long dash. The list cutter then keeps "arc—en—ciel" as a different entry from "arc-en-ciel". A long dash inside a word should read as a hyphen. A dash at the start of a line, used as a bullet, should still drop away so "— chou" gives "chou".

Today PlainText turns the spaces of every width and tab into a plain space. It drops Other_Format characters and 0x1F. Only U+2010, U+2011 and 0x1E become '-'. Every other dash passes through unchanged, so an em dash that autocorrection made from "--" stays in the word. The entry then never matches its hyphenated spelling. The clean fix is to map the long dashes to '-' in the same branch as the other hyphens: the figure dash U+2012, the em dash U+2014 and the horizontal bar U+2015. I leave U+2013, the en dash, alone.

The risk is a dash used as a bullet at the start of a line. Once it becomes '-', "— chou" must still come out as "chou". I expect the existing bullet handling drops a leading "- " the way it drops other bullets, but I still need to check that. I also update the comment above PlainText. In the test table I extend the comment on invisible characters and add a case with "arc—en—ciel" next to "— chou". It should pin down both outcomes together: "arc-en-ciel" for the word and "chou" for the bullet line.